IndexBuffer::create hands back a raw pointer with a reference the caller must remember to adopt or release. Every caller wraps it by hand, and a slip leaks or double-frees. Creation should return an owning smart pointer so ownership is clear and automatic, as for VertexBuffer.

Right now IndexBuffer::create picks the GL index type from the size (1, 2 or 4 bytes) and returns null on any other value. It then news an IndexBuffer and tries to create its storage. If storage creation fails, it calls release() by hand before returning null. Success hands back a raw pointer holding one reference that the caller owns. Callers such as the test helpers and the 3DS translator each wrap the result with object::Pointer<IndexBuffer>::adopt. That boilerplate is easy to forget. I want create to return object::Pointer<IndexBuffer> built through object::make, as VertexBuffer::create will.

Since the constructor is not public, make has to be a friend in the header, and the header needs Pointer.h. On the storage-failure path, returning nullptr lets the local pointer drop the object, so the manual release() goes. The bad-size path still returns null before anything is built. The callers then drop their adopt wrappers. Tests should check that a valid create gives a non-null buffer that can lock and unlock, that an index size of 3 gives null, and that the failure path neither leaks nor over-releases.